The input prompt dialog places its text field and OK button by hand whenever it is resized. The row should stay laid out correctly, with the field stretching and the button keeping its size on the right, however the dialog is sized. Hand-placed geometry is fragile and easy to get wrong.

Right now InputForm overrides resizeEvent. It computes the button's left edge as Panel1's width minus BitBtn1's width minus 30, moves the button to y 22, and sets Edit1's geometry to start at x 30 with width buttonLeft − 42, floored at 40, and height 34. The arithmetic duplicates margins and spacing that Qt's layout system already handles. It also only runs on resize, so the placement depends on a resize event arriving before the dialog is seen. I'd rather hand Panel1 a QHBoxLayout with 30-pixel side margins, 20 top and bottom, and 12 spacing. Edit1 gets stretch 1 and BitBtn1 gets stretch 0, both aligned to the top, so the field takes the spare width. Edit1 keeps a minimum height of 34, and the button already has a fixed 71×34 size.

With the layout in place, the resizeEvent override goes, including its declaration in the header. showEvent stays. The 40-pixel floor on the field's width goes too. The layout now works from size hints, so I should check how a very narrow dialog looks. A test should resize the dialog and confirm that the button stays flush with the right margin, the field fills the space to its left, and both stay top-aligned.